The test sources do not build cleanly when sign-conversion warnings are on. Signed integers are used for array indices and for byte counts passed to memcmp, and each of these triggers a warning. The tests should compile warning-free under that setting and behave exactly as before.

In the DequantizeGranule test, end0 and end1 are int32_t values. Each is the channel's nonzeroCount rounded up to the next multiple of 18. They are multiplied by 4 and passed to memcmp as the length, so a signed value is implicitly converted to size_t. Under -Wsign-conversion that conversion is flagged. I'm making both variables size_t and wrapping the rounding expression in a static_cast. That way the one conversion happens explicitly, at the point where the value is computed, and not at the call.

The counts can't be negative here, because the test already expects nonzeroCount[0] to be above 100. So the cast changes no result, and the memcmp comparisons and their messages stay as they are. Elsewhere in the tests, loop indices are probably better switched to size_t outright, with casts kept only where an index is computed from signed table values. No new test is needed; the check is simply that the existing tests still pass.